The teacher-window test checks the tooltips of the three lock buttons for mouse, keyboard and mouse/keyboard editing with three separate comparisons. When the texts drift, each mismatch is reported on its own, and it is hard to see at a glance which of the three buttons carry which text. The check should be tightened into one comparison covering all three tooltips in their fixed order, so a failure shows the full set side by side.

Right now the test `MenueFuerLehrerUndPanelJeNachModus` compares `SBBearbeitenMitMausSperren`, `SBBearbeitenMitTastaturSperren` and `SBBearbeitenMitMausTastatur` one by one against `QStringLiteral` texts. That is three separate failures if the labels are swapped or reworded, and it buries the intent, which is that the three buttons together carry the mouse, keyboard and mouse/keyboard labels. I want to collect the three tooltips into a `QStringList` and compare it with one expected `QStringList` in the same order. Then a single failure shows both full lists, and a swap between two buttons is obvious. Order matters here: a set comparison would miss exactly that swap, so I keep the list ordered.

The expected strings stay word for word the same. Only their form changes, to plain literals inside the list initializer, which convert to `QString` implicitly. The other checks stay untouched: the geometry check on `PBearbeitenSperren`, the disabled state with nothing selected, and the switch back with `lehrermodusAus`. Some other test files are being trimmed alongside this, but nothing in this test depends on them.